A workbook can only be opened from a file path today, so contents that are already in memory have to be written to disk first before they can be read. I want to open a workbook directly from its bytes, with the same checks and messages as opening it from a file. Reading should also be leaner. Every read while unpacking allocates a block of about a megabyte, even for tiny parts. A small sheet whose declared range claims a huge grid makes the reader set aside room for far more cells than it can hold. Small workbooks should cost little memory.

Right now `Workbook::open` does three separate things with the path. It opens a `QFile`, reads 8 bytes to tell an OLE file from a zip, and closes it. Then it hands the path to `QuaZip`, which opens the file again. Nothing there can take bytes that are already in memory. `QuaZip` also accepts a `QIODevice`, so I'll move everything after the file-open step into a private `load(QIODevice &, QString *)`. `open` keeps the `QFile` failure message and resets the workbook before returning false. The new `openBytes` wraps the array in a read-only `QBuffer`. Inside `load` I'll use `peek(8)` instead of `read`, because the device must stay at its start for `QuaZip`. The legacy and not-a-workbook refusals stay as they are. The header needs the declaration of `openBytes`, the private `load`, a forward-declared `QIODevice` and an include of `QByteArray`.

The memory cost comes from the read paths. `PartReader::next` calls `m_file.read(1 << 20)` on every refill, which probably reserves a megabyte each time before shrinking. `PartBytes::more` grows its `std::string` by a full megabyte and then cuts it back. For a workbook made of small parts, that is a lot of churn for nothing. I'd rather have one block that the loader owns and lends to each reader. Parts are read one after another, never at the same time: the probe in `load` and the first sniffing `PartBytes` are scoped, so they end before the next reader opens. That makes sharing the block sound.

The block starts at 16 KB and doubles only when the last read filled it completely, up to 1 MB. A small part therefore never triggers a big allocation, and a large part still settles into megabyte reads. I won't zero-fill it, since every byte handed out is written by the read first. A negative read leaves the last count unequal to the size, so a fault never triggers growth. `PartReader` still has to copy each read into a `QByteArray` for `addData`, because the XML reader keeps its own data. `PartBytes` just appends the bytes it got. Both treat `n < 0` as damage, and `n == 0` as the end unless quazip reports an error. The `MaxPartBytes` check in `PartReader` is left unchanged.

Then there is the reservation. The dimension handler reserves `min(cells, MaxCells)`, so a few-kilobyte sheet claiming `A1:XFD1048576` gets the full cap. The zip directory's unpacked size is a better bound, though it is only a hint and not to be trusted. I'll expose `declaredSize()` (via `usize()`) on both reader types and store it in `m_sheetBytes` as soon as a sheet part opens, in both the UTF-8 byte path and `readSheetXml`. I'll then reserve `min(cells, bytes/8 + 16, MaxCells)`. A cell takes well over 8 bytes of markup, so this never undercounts a real sheet. A missing or zero size gives 16, and a lying size is still held to `MaxCells`. Reserving is only a head start anyway: the vector grows normally past it.

I considered reading the sheet size from its real length. That would mean unpacking the part twice. The directory figure costs nothing, and it is only ever used to pick a smaller reservation.

Tests should check that `openBytes` and `open` give the same sheet names, active sheet and cells for one file. Non-zip bytes should give the not-a-workbook message, and an OLE header should give the legacy message. An unreadable path should still report the open failure. A sheet larger than 1 MB unpacked should read intact as the block grows. A tiny sheet declaring the whole grid should load correctly. Several parts read in a row through the shared block should not leak data from one into the next.